When an imported calendar or CSV time falls in the hour that a spring daylight-saving change skips, for example 02:30 on a clock-change night, the event should keep that time rather than be lost or come out invalid. RFC 5545 says such a time is read with the offset that was in force before the change. This applies to floating times, TZID times and CSV rows. Midnight-to-midnight timed events should also count as one whole day.

The parser's local() and the TZID path build a QDateTime straight from the date, the time and the zone. For a wall-clock time that the clock skips, that gives an invalid QDateTime, so a night-shift entry at 02:30 on 29 March 2015 in Berlin probably gets dropped or turns into a bad period. I plan to add a helper that first tries the normal construction. If the result is invalid, it looks up the zone's offset a day earlier at the same time, which is safely before the change. It then reads the date and time as UTC, subtracts that offset and converts back into the zone. This follows the RFC rule better than letting Qt's own gap handling decide, and it covers both the floating path and the TZID path.

The tests need to pin down a few things. A floating 02:30 on 2024-03-31 should come out as 01:30 UTC, and a New York TZID 02:30 on 2024-03-10 as 07:30 UTC. A German-locale CSV row at the Berlin gap time should still become one event whose period is that date at 02:30. I also want a case where a start at midnight and an end at the next midnight compare equal to a whole-day Period.